Reading an Aseprite JSON export gets very slow when it has many slices and many frames. For each frame the reader walks every key of every slice to find that frame's pivot, so the time grows with frames times keys, and a large but legitimate export can stall the import. Pivots should come out exactly as they do today, with the same choice of slice, key and tie-break, but the work should grow only with the number of keys and frames. The JSON parsing and field-checking helpers should also be shared with the project's other JSON readers instead of living privately in this one.

Today `read_aseprite_export` parses the text with nlohmann's ordered_json. A depth callback throws `TooDeep` past `kMostDepth`, and parse errors and number overflows are turned into messages with line and column. A private `Reading` class then checks members, objects, text and whole numbers. For pivots, `read_frame` calls `pivot_of(slices, index)` for every frame. That function walks each slice's whole key list to find the key with the highest frame not after the current one, and returns the pivot of the first slice whose current key has one. With S slices of K keys each and F frames, that costs F·S·K.

I want all pivots computed in one pass before the frames are read, so `read_frame` only receives its own `Pivot`. The per-frame rule stays the same. Within one slice, the key for frame f is the last key whose frame is at most f. Once a slice's keys are sorted by frame, each key therefore governs the run from its own frame up to the next key's frame. Because the earlier slice wins, I can go through the slices in file order and give each key with a pivot the frames of its run that no earlier slice has taken. To skip frames that are already taken without rescanning them, I keep a next-free array with path compression, which is a small union-find. Each frame is assigned once, and lookups are nearly constant, so the total is about keys plus frames. A simpler bitmap check per frame would still rescan long taken runs for every later slice, and sorting every key together would lose the slice order that decides who wins.

The tie-break needs care. The old loop used `key.frame >= current->frame`, so of two keys on the same frame the later one in the file won. A `stable_sort` by frame keeps file order among equal frames. The later duplicate then comes second, and the earlier one's run ends at that same frame, which makes it empty. Keys without a pivot still end the run of the key before them and claim nothing, which matches the old "current key has no pivot, try the next slice". Frames before a slice's first key are not covered, as before. Key frames at or beyond the frame count are clamped to `frames`, and the last key runs to the end. I take the slices by value because they are sorted in place. I still need to confirm that `read_slices` refuses negative key frames, since a negative value cast to size_t would clamp to `frames` rather than cover everything.

The parsing side moves out. The parse with a depth limit, the overflow and parse-error messages, and the field checks (`member`, `object`, `text`, `whole`, `fail`, `failed`) go into a shared json-reading unit. This file then just calls the shared parse with `kMostDepth` and builds a shared reader on `problem`. The `Json` alias must come from there as well, so that header needs to export the ordered_json alias. Every helper that takes the reader (`listed_frames`, `read_slices`, `read_frame`, `repeat_of`, `read_tags`, `refuse_several_files`) switches to the shared type. The includes for `<cstdio>`, `<cstring>` and the json header go away here, and `<algorithm>` comes in for the sort.

The messages should read exactly as before, so any existing tests on malformed or too-deep exports should still pass unchanged. The other readers that are meant to use the shared unit still need a look to see that they expect the same behaviour.

Tests should pin down several things. Two slices overlapping on a frame should give the first slice's pivot. A later slice should fill frames the first leaves without a pivot. Duplicate keys on one frame should take the later one. Keys listed out of frame order should still apply in frame order. A key frame past the last frame should change nothing. One test should also read an export with thousands of slices and frames, to show that it stays fast.